Some program options name an entry of a list: the default tariff, climate location, weather location, ground location and solar location. An earlier version accepted any text for the default climate location, so an options file can hold a name that neither the user database nor the program database lists. That name then goes into every new project, house or heat source as a component that cannot be read. When the options load, such a name should fall back to the option's default. The user should be told once, in a message that names the option and the text it held.

Today each option in LadeOption is loaded and then passed through PruefeZahlenListe and PruefeRegel. Both of those throw a UserException for a damaged value, and the catch reports the key and text and restores the default. Nothing checks whether an option that refers to a list entry names something that exists. The table of such options is kOptionsVorgaben: tariffs, climate, weather, ground and solar locations. It currently lives privately in the component-deletion code as kOptionsVorgaben, where it is used to stop an entry in use as a default from being deleted.

I want one source for that table. So I move it beside the option table as SOptionsVerweis, reached through OptionsVerweise(), and point IstOptionsVorgabe at it. Then I add PruefeVerweis, called after PruefeRegel. It looks up the option's entry and fetches the list through CVRMdatenProvider::getListe with the flag that, I believe, includes both databases. It tests the name with NameEnthalten from TextCompare, so the comparison follows whatever rule the rest of the code uses for names.

I do not throw here. Throwing would land in the damaged-entry report (4298), which is the wrong wording. The value is not broken; it simply names nothing. Instead, a missing name calls ZurueckAufStandard and shows a box with text 8061. That text is formatted with the key, the old name and the new value. The file keeps the old name until the options are saved, as the comment says. There are two exceptions: a value equal to the option's own default, and the "no location" text (kOhneOrt). Neither is treated as missing, because the default may not be a real list entry and "no location" is a deliberate choice. To compare against the default I need a GetStandard accessor on COption. The header comment for LoadOptions should mention the new case.

A test should write each of the five option keys with an unknown name and check three things: the option reads back as its default, exactly one box with 8061 appears, and the file still holds the old text. It should also check that a name found only in the program database, the default text itself, and the "no location" text all pass without a box. Deleting a list entry that an option uses should still be refused through the shared table.